On a flipped or turned slide, the status bar's "Cursor-XY" names the wrong pixel. It ignores the mirroring, so it disagrees with the magnifier and with what is painted under the pointer. It should name the painted level-0 pixel, matching the magnifier, for every flip/rotate combination and after the view pans. Separately, an export of a region should learn which focal layers that region really has, whatever part is on screen.

Two places convert a client point to a slide pixel, each in its own way. `CMagnifierWnd::RegionFor` mirrors the cursor inside the view's `m_rcImage` with `Mirror().Point(cursor, shown, 1)`, then scales by `1/m_dViewScale`, offsets by `m_rcViewPos`, and rounds with `static_cast<int>(… + 0.5)`. `UpdateStatusTexts` skips the mirror entirely and rounds with `RoundedToInt`. So on a flipped or rotated slide, the status bar names the unmirrored position. Rather than copy the mirror step into the status bar, I am declaring one doc method, `ClientToSlidePixel(client, image)`. It mirrors pixels, not edges, so the image's first column maps to the part's last. It uses `Rounded`, and both callers go through it, so they cannot drift apart again.

I am also declaring `LayersInRegion`, which reads the focal layers of a region's blocks at a level straight from the tile index through the region renderer. `m_nMaxLayer` reflects only the part shown at the level shown, so an export cannot rely on it. The export callers probably still need a look.

A test should cover each flip and rotation combination. It should use a picture whose pixels encode their own coordinates and check that "Cursor-XY" equals the painted pixel and the magnifier's point. It should also check this again after arrow keys move the slide under a still pointer, right up to the slide's edges.